If a client's leave() runs while start() is still waiting on its first heartbeat beat, the membership is not ended. leave() finds no heartbeat runtime to stop and returns. When start()'s beat completes, it may register the member after leave's final beat, and start() then installs a background heartbeat that nothing stops. The member stays in the registry, kept alive by that heartbeat, until its lease runs out. A leave() that overlaps start() should still end the membership: send the leaving beat and stop the heartbeat.

Today client_start spawns a runtime through heartbeat::spawn and runs a first beat outside the slot lock. It then takes slot.mu, swaps the new runtime into slot.runtime, and finishes the old one. client_leave sets shared->leaving, takes whatever runtime is in the slot, sends a final beat (only when beats_ok is above zero), and calls shutdown_background. The gap is the window while start()'s beat is in flight. take_runtime returns null, leave returns early, and start() later stores a live runtime even though the member asked to leave. Worse, start's beat may reach the registry after leave's last word and re-register the member.

The fix belongs in start(), since start alone knows it owns an unstored runtime. Before spawning, I record whether leaving was already set. After the beat, under slot.mu, I check whether leaving has flipped since. If it has, a leave came during this call, so start performs the leave itself: it unlocks, sends the final beat, and shuts the runtime down rather than installing it. Comparing against the earlier snapshot matters. If leaving was already true before start began, this call should not quietly undo itself. That case keeps the existing behaviour, and changing it would be a separate decision. I hold the lock for the check so the check and the store are atomic with respect to leave()'s take_runtime. I drop it before the leave beat because beat_once may block for up to kLeaveBudgetMs, and leave() itself runs that beat without the slot lock.

To avoid copying the leave logic, I pull the beats_ok-gated final beat and shutdown_background into a helper that returns the beat's exception instead of throwing. client_leave calls it and rethrows. client_start merges its result into its own failure, keeping the first beat's error in preference, since that is what the caller of start most needs to see. The helper requires that the GIL is not held and that the runtime belongs to this process. Both hold in start's path, because it runs inside the same without-GIL section and just spawned the runtime.

Edge cases remain. If start's first beat failed and beats_ok is still zero, no leave beat is sent and the runtime is only shut down, which matches leave(). If leave's take_runtime happens after start's store, leave already handles that runtime normally. The in-code comment in leave should say that an empty slot may mean a start() still in progress will finish the job. I still need to check whether drop_heartbeat or abandon() read leaving in ways this interacts with.

A test should block start()'s first beat, perhaps with a registry stub that holds the request, and call leave() meanwhile. It should then release the beat and assert three things: the slot holds no runtime, a leaving beat reached the registry after the registering one, and no further beats arrive. A second test should confirm that start() after a completed leave() still behaves as it does today.